The agenda screen's timer handler repeats the "animate a picture, then leave for another screen" step by hand for the gardener (back to the menu) and for the seedlings (to the seedbed). The garden and seedbed screens repeat the same step. Each copy re-reads the shared screen state many times and holds a session reference that is only used to build the picture path. The agenda should use the same single exit-animation step as the other screens, so the frame countdown, picture loading and navigation behave alike everywhere. It should also read the screen state once per tick.

Today `age::Timer__Timer` takes `model::sessao()` into `s` only to build frame paths through `s.dir_anima`, and it calls `shell::estado_telas()` again for every `acao` and `quadro` check. The menu and seedbed exits each use the same block. When `quadro` is 0 the block calls `navega` and returns if that succeeds. Otherwise it loads `s.dir_anima + quadro_x(quadro)` into a picture box (`hortelino` or `pic_semen`) and decrements `quadro`. The seedbed and garden screens have the same block for their gardener and agenda pictures, so one shared step in shell should serve all of them.

I'm adding `shell::passo_saida(figura, quadro, sai)`. If `quadro` is 0 it returns `sai()`. Otherwise it loads the frame, decrements, and returns false. The caller returns only when it gets true. This keeps the old control flow: a failed `navega` at frame 0 does not return, and the rest of the tick runs, as before. I considered passing the destination and cue straight in, but `navega` is a member of each form. A lambda capturing `this` keeps the helper free of form types. The frame function goes in as a plain function pointer. That works with `quadro_hortelino` and `quadro_mudas` here and with `shell::quadro_hortelino` and `shell::quadro_agenda` in the other screens. In this file `quadro_hortelino` and `quadro_mudas` are probably reachable without the `shell::` prefix, but I should confirm that the unqualified names resolve to free functions that take an int and return std::string.

With the session lookup moved inside the helper, `s` becomes the `estado_telas()` reference and every check reads through it. The horta and imprime branches keep their current logic and only read `s.acao` and `s.quadro`. `s.dir_anima` no longer appears in the parts I'm editing. I still need to check the rest of this function for any other use of it. If one exists, the rename breaks it and needs its own session lookup. The header comment describes the helper's contract.

A test should pin down a few cases. With `quadro` at 3, a tick loads frame 3 and leaves 2. At 0 the navigation callback runs, and its result decides whether the tick ends. At 0 with a failing `navega` the handler continues to the care buttons that follow. The menu branch is checked before the `acao_pld`, `acao_am`, `acao_cop` and `acao_des` care steps, so their order in a tick should stay the same.